When the options dialog is opened from the Landing window and an orientation preset is applied, the Takeoff window should also switch to the chosen colour scheme, whichever window opened the dialog. The selected scheme (e.g. font scheme 12) should also stay recorded in the app settings.

The test adds a case where takeoff() is loaded with the Original scheme (scheme 0), then landing() is opened. App().SchemeFont is set to 12 and SchemeForm to 1, and the options are opened from "Landing". The expectation is that the takeoff window ends up showing scheme 12 and that App().SchemeFont still reads 12. The wording "whoever opened" suggests that today, applying the preset probably only updates the window that opened the dialog, or only when it is Takeoff. So a Landing-opened dialog leaves Takeoff on the old scheme. That needs checking in the options code before I change it.

The fix should push the scheme to the Takeoff window no matter which form is the caller. It must not reset or overwrite the stored SchemeFont on the way. The test pins down two things. First, before the dialog runs, takeoffShowsScheme(0) holds, so any later change comes from the open. Second, after openFrom("Landing"), Takeoff shows scheme 12 and the setting is unchanged.